The demo mode of kv_estv always runs as the default administrator, so it is impossible to try the demo as another login with its own password. It should accept an administrator user and password, and the usage text should document this option.

The help test AyudaConCadaForma checks each usage line word for word. Today the demo line is "kv_estv --demo [--lineas N] [--semilla S] [--captura ARCHIVO]". I want the demo to let the caller give an administrator login with a password, so the form will be "[--admin USUARIO --clave CLAVE]". The two flags go together in one bracket because neither makes sense alone. I place them before --captura so the output options stay at the end of the line, as in the other forms.

The argument parsing and the demo setup still need to change in the program itself. I should check how a lone --admin or a lone --clave is handled, probably by rejecting it with the usage text. This test only pins down the exact help string, so I update its expected line to match. Other tests should cover the demo actually using the credentials, and what happens when only one of the two flags is given.